The main GRAPHER window stops the Y-axis maximum at 999. A busy host fails hundreds of times a day for months, so its chart cannot be scaled to fit. The Y maximum should accept any value up to 1 000 000, both typed and through its spinner. The refusal message must state the new limit, and the box must be wide enough to show all seven digits. The window's controls also use fixed pixel sizes, which do not scale with the screen's resolution. They should keep their intended proportions on any display.

Right now the frmMain constructor builds the whole top band in one long body and gives the controls fixed pixel sizes: 96 for the date boxes, 34×20 for the colour swatch, 28 for the "..." button, 32 and 44 for the width and Y-maximum boxes. The spinner helper itself fixes every scroll bar at 17×34. The Y spinner runs from 1 to 999. GraphRequest::parseYMax rejects anything above 999, and YMaxRefused says "от 1 до 999". The 44-pixel box could not show seven digits anyway.

I want one limit in GraphRequest, MaxYMax = 1'000'000, used by the parser and the vs3 spinner, so they cannot drift apart; the message text states the same number. The sizes become named twip constants in frmMain, converted through twips(). The Y box gets 960 twips, enough for seven digits. The spinner size moves out of the generic helper into the graph group, where it is sized in twips too. While doing this I split the constructor into steps that build the period group, the graph group and the command row, then connect the signals, load the start-up values and size the window. The client-area and chart-corner design sizes go public, probably so tests can check the layout.

The boundaries need care. "1000" and "999.7" are now accepted and move the spinner to 1000. "1000000" is accepted, but "1000001" is refused, and so is "1000000.7" because it rounds beyond the limit. Tests should pin these cases and the new refusal text. They should also check that the box's width, less its frame, exceeds the advance of "1000000".